The sweeper tests each build their own flat work grid and a single-tool table by hand, in near-identical helpers. The copies already differ. One handles only square grids, while the other takes separate nx and ny. One sets a pen and height and treats a scribing marker as having only d and h, while the other ignores both. Any change to how a work model or tool is set up now has to be made in several places, and the copies can drift apart unnoticed. I want one shared way for these tests to get a bare grid and a tool.

Today the batch test in this file has a file-local `MakeWork(n, pitch)` that builds a square n×n grid at `kTop`. It sets the height, attribute and line-number buffers and points the raw pointers into them. It also has a `Tool(shape, d, r)` that fills tool 1 of a `ToolTable` with h fixed at 30 and always sets r, f and e before calling `SelectTool`. The other sweep test file has fuller versions of the same helpers. Its grid takes separate nx and ny and sizes `nodeOffset` by `std::max(nx, ny)`. Its tool takes h and pen and skips r, f and e for `kShapeKegaki`. The two are plainly the same thing, copied and diverging.

I'll put the more general version in a shared support header under `morvex::test`, as inline functions. `SweepGrid(nx, ny, pitch, top)` and `SweepTool(shape, d, r, h = 30, pen = 3)` cover both callers. For this file, a square grid is just `SweepGrid(101, 101, 0.2, kTop)`. The tools here are ball and flat, never kegaki, so they still get r, f and e as before, and h stays at 30. The only difference is that pen now defaults to 3. I'd rather have the batch test call the shared names directly than keep thin wrappers. The other file keeps its wrappers because it calls `MakeWork` and `Tool` widely.

This file's `kTop` is a float, so it passes straight through as `top`. The other file passes `kTopF`. There is no new behaviour to pin down. The existing test, which checks that batches in flight cut like one thread and never hang under the watchdog, should pass unchanged, and that shows the grids match what the local helpers built. The new header has to be found through the test include path as `support/sweep_grid.h`. I still need to check how the test target's build settings resolve that.